The mesh generator's face and solid modes are each a wrapper that forwards to a second, staged function holding the real work, so every mode has two names. Collapse each pair into one function named after its mode, and keep the comments accurate.

Today meshInFaceMode and meshInSolidMode only call meshFacesStaged and meshSolidsStaged. Those do the staged work: faces with their own sizing records first, then the others, and solids after that. The wrappers add nothing, and the header declares all four functions, with a comment pointing from one pair to the other. I rename the staged functions in the stages source to meshInFaceMode and meshInSolidMode and delete the wrappers. Renaming that way keeps generate()'s dispatch by mode untouched. Going the other way, and having generate() call the staged names, would leave the mode functions as dead names.

The header loses the meshFacesStaged and meshSolidsStaged declarations. Its comment on the mode functions should point to MeshGeneratorStages.cpp. The block comment above the removed wrappers should name meshInFaceMode and meshInSolidMode as where the staging happens. Behaviour does not change, so the existing mesh-equality tests across job counts cover it. A build check is enough to confirm that no other caller still uses the old names.